Edge lists can be compared and carry a contour type, a nesting count and projection axes, but nothing can yet turn a planar soup of edges into usable contours. Overlapping polygons, crossing edges, shared or doubled edges and holes all have to be untangled by hand before a region can be meshed. I want an edge list to be able to resolve itself into simple closed contours, with a choice of how coincident edges are combined, to tell outer contours from holes, and optionally to join each hole to its surrounding contour. The results should be deterministic from run to run.

Right now the edge list class holds edges plus an envelope, a contour type, an inCount, and xCoo/yCoo, which start at -1. It has Equals and a protected Assign, but no geometric operations over a set of lists. The contour type and inCount fields can be set but are never computed. The operations that would compute them, such as splitting at crossings, walking contours out of a graph, nesting tests and hole bridging, do not exist. So the public surface has to grow, and the work goes into separate implementation units for contours, the contour graph and the link step. The header only forward-declares G3Surface, because new vertices, normals and texture coordinates go into a surface.

How coincident edges are combined is the one real policy choice, so it becomes a named enum instead of a bare int. The modes are keep all, keep at most two, cancel pairs, and resolve by testing the sides against the sources. Callers that already pass an int still need to work, so I keep an int overload of RemoveSelfIntersections that only casts and forwards to the enum version. The trailing argument is documented as unused rather than removed, so the parameter list can still take it. Bridging needs a small record of where a ray hits a contour: the edge hit, the vertex (or null when the hit is inside the edge) and the point. I make that a tiny class that resets itself to nulls and zeros.

Tie-breaking is the subtle part. When two lists are equal, exactly one of them has to enclose the other, or both get the same parity and neither becomes a hole. Comparing pointers would make the outcome depend on allocation, so each list gets a serial number from a process-wide atomic counter, taken at construction. The later-created list encloses the earlier one. A relaxed fetch_add is enough because only uniqueness and order matter. The serial is only readable, and the counter stays private.

Edge cases drive the documented contracts. IsIn has to cope with contours that share their whole boundary: when every vertex lies on the other contour, it falls back to a point inside this one and returns false if it cannot find one. Split points that land on an edge's own ends are ignored, so no zero-length pieces appear. FindSelfIntersections does nothing without a surface. SplitEdge returns 0 on bad arguments and interpolates corner data only when a surface is given. In the graph, RemoveContour must always shrink the graph, even when the walk dead-ends or the loop has fewer than three edges, so the outer loop ends. Link must handle a vertex passed more than once by attaching the bridge to the passage whose edges enclose its direction. If the axes are not set, EnsureAxes derives them from the plane, or else from the vertices.

LinkToAnother, CalculateEdgePair, GetExtremalRay and FindIntersectionPoint stay protected. They assume a prepared contour and a valid axis pair, so outside callers should go through Link or RemeshContours. SetAxes is a protected convenience for the graph walk.

Tests should cover the following. Two squares that share an edge, cancelled pairwise, should give one closed rectangle with no new vertices. A square with a hole, linked, should become one closed chain whose signed area is the outer area minus the hole. Crossing edges should be split at their crossing point. Equal contours should be classified as one outer contour and one hole. Serial numbers should increase with creation order.